A repeat read that starts right after a large read often comes out as a full read instead of an incremental one. The archive is usually still filing the previous read, and the pipeline counts that time against the snapshot wait. That wait is only meant for other programs that hold the archive. A quick second read should wait for the pipeline's own filing and then fetch only the new records. Memory should also stay low across back-to-back reads: once a read ends, neither the process nor the scale library should keep holding that read's lines.

Today `start` launches `snapshotTimer_` with `snapshotWait_` as soon as it asks `filing_` for a snapshot. If the previous read was large and its result was delivered before filing finished, the archive is still writing. The snapshot cannot come until that write is done, so `snapshotLate` fires first and the read falls back to a full one. The wait punishes the pipeline for its own backlog. I want the timer started only when `filing_->isWriting()` is false. While a write is in progress, a `writesDone` handler starts the timer once the write ends, but only if a read is running, no snapshot has arrived and the timer is not already active. That covers three cases: filing finishing before the start, finishing during the connect, and a snapshot that arrives on its own with nothing left to time.

`filingPending` is tied to this. It is currently set only on a stopped read, as "usable and identity seen". When a read does not wait for its filing, the result should say truthfully that filing is still under way. So whenever no archive outcome came back, I take `filing_->isWriting()` instead. Waiting for filing becomes conditional on the request's `waitForFiling` and on no stop having been requested. That keeps the rule that a stopped read ends within a second whatever the archive does.

For memory, three things change. `start` gives back what the process freed since the last read before this read allocates anything. `releaseTransfer` not only joins the listener and drops the route on the line's thread; it also has the library let go of its stored lines. After a read the library then holds none of its lines, and the header comment should say so. When records are not kept and the archive is still writing, I want rows built after filing rather than alongside it. That probably lowers the peak, since the memory is not copied into rows while the writer still walks it. The progress phase for that stretch is `Filing`, so the window must treat `Filing` like `Converting`: it should show a percentage and clear the pace text.

The current `pendingParts_` counter and its inline `line_->run` lambdas cannot express "rows after filing" cleanly. The file is also carrying too much. I am moving the connect, start, stop-listener and disconnect jobs into a scale-line helper that returns an opened outcome. The queued observer becomes a handle that takes plain callbacks, with the attempt check done at the pipeline. Pace, counts and change detection move into a progress tracker that hands back a `ReadProgress` only when something changed. Rows plus filing join up in an assembly object with a single completion. `finish` cancels that assembly so that late completions from an old attempt are void, on top of the `attempt_` check. Member order matters: the assembly uses `line_` and `filing_`, and the scale line uses `line_`, so both are declared after those members.

I will also fold the end-of-transfer check and disconnect in `TransferListener` into one helper. The normal finish and `collectAbandoned` then share the incremental verification and the `Disconnect`, and only the normal path tells the observer that the transfer ended.

The test needs a slow write observer that sleeps longer than a short snapshot wait. A first large read runs with `waitForFiling` off and must report `filingPending`. The simulator then grows, and an immediate second read must come out `Incremental` with five records fetched. I also want existing tests confirming that stops still end promptly and that progress signals are not emitted redundantly.